Updating a module's firmware starts sending the chosen .bin file as soon as it is picked in the file dialog. Nothing tells the user which slot will be overwritten, which file, or how big it is, so one wrong click can replace a module's firmware. In demonstration mode there is no real module at all, yet the update still goes ahead with file selection. Ask the user to confirm before anything is written, showing the slot, the file path and the size in bytes and blocks. In demonstration mode, say plainly that there is no module to update, and send nothing.

Today updateFirmware opens a file dialog, opens the chosen file and turns on the wait cursor. It measures the length with fseek and ftell and shows CONFIGSYS_PROGRESS. It then picks one of three results: NO_LENGTH_TEXT when ftell fails, TOO_LARGE_TEXT above MAX_IMAGE_SIZE, or the result of transferImage. So as soon as a valid file is selected, transferImage starts writing to the module with no chance to back out. The demoMode flag is never checked here, which means the simulated setup walks the same path even though there is no firmware to replace.

Two things are needed. First, a check at the very top: if demoMode is set, show a message in a MessagePopup and return before the file dialog opens. Second, a confirmation step that sits after the length checks but before any visible side effect. So I move SetWaitCursor and the progress bar to after the confirmation. If the user cancels, I close the file and return cleanly, with no cursor or progress state to undo. I split the ternary so that the two failure texts are decided first and transferImage is called only when failure is still NULL. That way the existing popup and cleanup paths still serve the error cases. I put the prompt in its own small helper that reads MAIN_SLOT from mainPanel as text. The slot lives on the main panel, not on the panel passed in. The helper formats the path, the byte count and the block count, rounded up with BLOCK_SIZE, into a buffer of SHARED_TEXT_SIZE plus some headroom, because the path can fill sharedText. I use snprintf so that a long path truncates rather than overflows.

Edge cases: a length that is negative or too large gets no prompt and goes straight to its error message, as before. I skip the prompt for an empty file, since there is nothing to confirm. I leave what transferImage does with an empty file as it is and don't change it here. I should check that MAIN_SLOT really is a string control, since a numeric one would mean reading it into a number instead. I should also check that mainPanel is reachable from this file.

Tests should pin down the following. In demo mode, the demo message appears and no file dialog or register write happens. Cancelling the prompt writes nothing, closes the file and never shows the progress bar. Confirming sends the image as before. Oversized and unmeasurable files still give their existing messages without asking. The block count in the prompt rounds up, for example a file one byte past a block boundary.